The recorder-time helpers sit among the panel widgets, but they are used well beyond panels, by the backend adapter and the backup dialog among others. They should live in their own time area. That way non-panel code stops depending on the panels directory, and the layout reflects what the code really is.

This file still includes RecorderTime.h from Client/Panels. The header is being relocated into a dedicated Client/Time directory. Other clients move with it: the timeline widget, the search log widget, the backup dialog, and the backend adapter. The backend adapter now calls RecorderTime::ToLocalFields instead of the old OrvTimeEx helper. Once the header leaves Panels, the old include path stops resolving, so every includer has to point at the new location.

For this file the only change needed is the include. I drop the Panels path and add Client/Time/RecorderTime.h. I place it alphabetically between the Shell and Video includes to keep the existing sort order. Nothing else here should need touching, since the symbols keep their names. The real check is a clean build. I also need to search the project for any remaining references to the old path, including build-system file lists that probably still name the header under Panels.